The mesh cache is trusted too much today. If the model files change, an old cache is still loaded as long as its structure parses, and the run silently works on a stale mesh. Bytes that are damaged inside otherwise plausible values also go unnoticed. A half-written file is only caught when a write error is reported. I want the mesh cache to be rejected and rebuilt whenever it came from different model files, was damaged, or has the old layout. Each case should print a message saying why, and existing cache files should simply be rebuilt once.

Right now `writeMesh` opens an `ofstream` and writes straight into it through a `ChunkWriter`. The file starts with `h.nLevels` and `settings.fixedCount`, then the centre and the levels. After the flush it closes the file and removes it if the stream failed. `readMesh` opens the file and reads the level count and the rest. It only rejects the cache when the parse comes up short or inconsistent, and only then prints "is truncated or inconsistent". Nothing ties the file to the model it was built from, and nothing checks its content past the structure. So a stale mesh from edited model files, or a flipped bit in some coordinate, loads as if it were valid.

I'll put a format word, `kMeshMagic`, at the front, followed by `settings.sourceFingerprint` split into low and high 32-bit halves. The other caches are getting the same treatment: the volume, weight and matrix caches each gain a format word or fingerprint plus a trailing seal, so the mesh should match. For the seal I wrap the file's streambuf in `zolt::SealedOutBuf` and route `ChunkWriter` through an `ostream` on top of it. The wrapper sees every byte without the writing code changing. I considered a separate checksum pass over the finished file, but that would mean reading it back and would not reuse the shared seal. After `w.flush()`, if `sealed.seal()` fails or `out` is bad, I set failbit on the file. That way the existing close-check-and-remove path still covers every failure. On read, `zolt::SealedInBuf` wraps the input the same way.

The old layout begins with the level count, and that value should never equal `kMeshMagic`. So an old file fails the magic check and gets the "older format" message instead of being half-parsed. A fingerprint mismatch gets its own message saying the model files changed. I check `sealed.verify()` only after the structural parse succeeds. A truncated file then still reports truncation rather than a checksum error. More importantly, `settings.fixedCount` and the hierarchy are committed only after the seal checks out. Every early return happens before settings are touched, so a rejected cache leaves no partial state behind. One thing I still need to check in the sealed buffer code is whether `verify()` relies on the reader having consumed exactly the payload. `readMesh` stops right after its last level, which should line up with where the seal begins.

On the write side I emit the magic and the halves through `writeI32` with casts. On the read side I use `readU32`. These should give the same little-endian bytes, but that is worth confirming in the binary helpers. `settings.sourceFingerprint` has to be set before both `writeMesh` and `readMesh` run. Probably the code that reads the model files fills it in, and I need to confirm that ordering.

Tests should cover these cases:
- A write followed by a read round-trips.
- Flipping one byte in the level data gives the checksum rejection, not a load.
- A changed `sourceFingerprint` rejects the file with the model-changed message.
- A file in the old layout, starting with a small level count, is rejected as an older format.
- A cut-off file reports truncation.
- A failed seal or write leaves no file on disk.